When a line's text has to start recording per-byte columns, and when plain single-column runs are appended after that, the column bytes are filled one at a time. This is a hot path for incoming text. Fill these column entries with cheaper block copies, with identical results.

Until the first multi-byte character, TMudScreen treats byte i of lineText_ as lying in column i, so lineTextColumns_ is left unfilled. In FollowLineText, when a non-ASCII character arrives and lineTextColumnsKept_ is still false, std::iota fills the first lineTextBytes_ entries with 0, 1, 2, and so on. The run-append path in the header works the same way for runs of one byte per column: once columns are kept, a loop writes bufCol_ + k for each byte. Both are the same ascending sequence of uint8_t column numbers, computed byte by byte.

I'll add a static constexpr table, kColumnNumbers, holding 0 up to kMaxBufferColumns − 1 as uint8_t. Then each case becomes a single memcpy: from the table's start in FollowLineText, and from kColumnNumbers.data() + bufCol_ in the run path. This also drops the <numeric> include in favour of <cstring>. The table has kMaxBufferColumns entries, so each copy must stay inside it. In FollowLineText this holds because each byte so far is its own column, so lineTextBytes_ never exceeds the column count. In the run path, bufCol_ + n must stay within kMaxBufferColumns, which I still need to confirm. A test should mix ASCII runs with multi-byte characters at several points, including at the start and near the last column, and check that lineTextColumns_ matches the values the old code produced.